The movement (hareket) grid on the personnel form's movements page has columns that are too wide. Together they overflow the space available, so the user has to scroll sideways to see the description or entry/exit column. Tighten the column widths so the whole movement record fits in view, in line with the separate movements form.

In `hareketSayfasi` I set the movement grid's column widths through `kolonlariAyarla`. Today they are Tarih 150, Saat 70, Durum 100, Cihaz 140, Kapı 110, Gir/Çık 60 and Açıklama 170. The ElleGiris column also gets an "EM" header. All that width is more than the page gives the grid, so the trailing columns get pushed off-screen. The time column needs nowhere near 70, and the date and device columns have slack too.

Instead of resizing the page or the form, I'm trimming each width a little. Tarih goes to 140, Saat to 55, Durum to 90, Cihaz to 115, Kapı to 90, Gir/Çık to 55 and Açıklama to 150. Header labels and the ElleGiris header stay as they are. I'm rebalancing `THareketForm` the same way, and there I also widen the window a bit, so both grids keep a similar look. I still need to check that headers like "Gir/Çık" and typical device names aren't clipped at the narrower widths. The screenshot test is the natural check: the personnel form capture should show every column without a horizontal scrollbar.